Opening the output of an xtb single point or Hessian run fails today, because such runs print no structure and the reader gives up when it finds no geometry. I would like these outputs to load with the atoms taken from the input structure next to the output, and the charges and modes attached to those atoms. When that structure cannot be found or read, I want a one-line explanation of why instead of a silent failure.

Today Molecule::readOutputFile scans the file once and returns -1 whenever hasGeometry is still false afterwards. For xtb single points and Hessians that is always the case, since the geometry sits in the coordinate file the output names ("coordinate file : NAME"), or in xtbopt.xyz. The scan state already records which program wrote the file. I will make xtbInputStructure, declared beside the markers, look in the output's folder and return the atoms, or an empty list plus a one-line failure text. The reader also needs a way to pass that text back. So I am adding a free readOutputFile(Molecule&, path, std::string* failure) and keeping the member function as a thin wrapper that passes nullptr. The dispatch in readMoleculeFile then calls the free function with its message and clears the message before it falls back to XYZ, so a stale xtb note does not stick to an XYZ read.

The atoms have to be in place before the tables are read. Mulliken charges and normal modes attach to existing atoms, so grafting the atoms on after the first pass would leave those tables with nothing to attach to. I therefore reset the molecule, store the atoms as the first frame through storeFrameAtom and endFrame, and scan the file a second time before finish(true). Non-xtb files keep the old path unchanged. Tests should check that an xtb single point with its coordinate file loads with charges on the atoms. They should also check that a missing file gives -1 and a non-empty failure string.